The JSON string encoder keeps its own strict UTF-8 decoder and builds surrogate pairs by hand, separately from the project's shared UTF-8 to wide-string conversion that the plugin interface uses for names. The two can disagree about which byte sequences count as valid UTF-8. When they do, a name can show up one way in JSON output and another way through the interface. JSON escaping should follow the same UTF-16 interpretation as the interface's wide strings, so that both views of a name agree. Behaviour for invalid input should stay a plain per-byte fallback.

Today `JsonString` runs the bytes through a local `DecodeUtf8`. That decoder rejects overlong forms, surrogates and values past U+10FFFF, and collects code points in a `std::vector<uint32_t>`. If decoding fails, every byte becomes its own code point. Quote and backslash get a backslash prefix, and printable ASCII from 0x20 to below 0x7f passes through unchanged. Anything else below 0x10000 becomes one `\uXXXX` via `PutUnit`, and higher code points are split into a surrogate pair by hand. The result is a second copy of UTF-8 handling that can drift from the host library's conversion, which is the form names take at the interface.

I plan to drop `DecodeUtf8` and convert with `hostlib::Utf8ToWide` into a `hostlib::WideString`. Then I escape each UTF-16 unit directly. Because JSON `\u` escapes are themselves UTF-16 units, the astral branch goes away: the wide string already holds the surrogate pair, and each half goes through `PutUnit` like any other non-ASCII unit. I cast each `WCHAR` through `uint16_t` before comparing. That keeps the comparisons free of sign problems and means `PutUnit` only ever receives a 16-bit value. Keeping the private decoder and only checking it against the library would leave two definitions of "valid", which is what I want to be rid of. The fallback still widens each byte on its own, so invalid input keeps its per-byte `\u00xx` escapes for bytes 0x7f and above.

One edge case needs a look: whether `Utf8ToWide` is exactly as strict as the old decoder about overlongs, encoded surrogates and out-of-range values. Wherever it differs, JSON output for such input changes on purpose, to match the interface. I also need to confirm that `WCHAR` is a 16-bit unit on every build, because otherwise the `uint16_t` cast would truncate. The `<vector>` include is no longer needed, and `hostlib/wide.h` has to be included instead.

Tests should cover plain ASCII, quote and backslash, control characters, a BMP character such as é producing a single escape, and an astral character producing the same surrogate pair as before. They should also cover invalid UTF-8, which must fall back to one escape per byte.